Two end-to-end access tests break under sanitizer builds. The one that mounts a different /proc over the kernel's, to check that such a /proc is never followed, conflicts with both the address and thread sanitizer runtimes, since each reads the kernel's /proc itself. The sandboxed-access test runs under bubblewrap, and there the address sanitizer's leak checker does not get the /proc it needs. Sanitizer builds should skip exactly these runs with a clear reason, and normal builds should keep running them unchanged.

Right now AProcThatIsNotTheKernelsIsNeverFollowed only checks that bubblewrap is installed and that we run as root before it runs a sandbox with another /proc mounted over the kernel's. InASandboxAccessStopsWhereTheSandboxEnds only checks for bubblewrap. A sanitizer's runtime opens /proc on its own, apart from the code under test. The leak checker in AddressSanitizer needs /proc at all. ThreadSanitizer fails when /proc belongs to something else. So under ASan both tests can fail, and under TSan the first one does. Neither failure says anything about the access logic.

I don't want to skip the whole suite in sanitizer builds, and I don't want a runtime probe. The compiler already tells me which sanitizer is active through __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__. I'll turn that into two compile-time booleans. kNeedsProc is true only under ASan. kNeedsTheKernelsProc is true under both. Each test then skips on the flag that matches what it breaks. The foreign-/proc test checks kNeedsTheKernelsProc, and the sandbox test checks kNeedsProc. Both skip with one shared message. In a normal build both flags are false, so the existing checks for bubblewrap and root are reached as before. I'll put the sanitizer check first, so a sanitizer build gives that reason even when bubblewrap is missing.

Clang sets sanitizer macros differently, using __has_feature. That case probably needs a look if the project builds with clang sanitizers. Otherwise those builds will just run the tests as they do now. Other tests in the file that run under bubblewrap may deserve the same review. To verify, I'll check that normal builds still run both tests, an ASan build skips both, and a TSan build skips only the foreign-/proc test.